When the program starts with standard input, output or error closed, the next file it opens takes that free number (0, 1 or 2). Code that reads or writes the standard streams then reads or writes that file instead. For example, output meant for a closed standard output can end up inside a target file. Closed standard descriptors should stay taken by something harmless. Writing to a closed standard output should still fail, as it does today, rather than land anywhere.

Today nothing stops `open` from returning 0, 1 or 2. It always hands out the lowest free number, so a parent that closed one of them makes our first `Open` take its place. The writer helper uses `STDOUT_FILENO` when the target path is empty, so this matters. I will check each of 0, 1 and 2 with `fcntl(F_GETFD)`. Where that fails with `EBADF`, I open `/dev/null` without `O_CLOEXEC`. Because I walk the three in ascending order, every lower number is open by the time I reach a closed one, so `open` lands on exactly the missing number and I need no `dup2`. The exception is an earlier `/dev/null` open that failed, which I accept as unlikely. Standard output gets it read-only, so a write to it still fails with an error. Redirecting it to a sink would silently swallow output. Input and error get read-write.

This needs calling early, before anything is opened; where it goes in each entry point still needs a look. While here, I fold the two identical `EINTR` loops in `ReadSome` and `WriteSome` into one template taking `::read` or `::write`. The helper's private whole-transfer loops also move into shared `ReadWhole`/`WriteWhole` built on them.

A test should close descriptor 1 and call the function. It should then check that 1 is valid, that writing to it fails, and that a file opened afterwards gets a number above 2. A second case checks that with all three open, no descriptor is opened. `ReadSome` and `WriteSome` should still retry after `EINTR` and return -1 on other failures.